When a PLU upload has read every block from the scale but the final disconnect gets no acknowledgement, the whole upload is treated as failed. The sheet that was read is thrown away and the window keeps its old contents, even though nothing the scale sent is missing. The read sheet should still replace the window's sheet and be marked modified. The run should still report an error, under the disconnect heading, saying the scale may not have been let go. It should not report success.

Today UploadPLU calls l.disconnect() once the rebate schedule is read. If that call fails, it reports "sDisconnect" with the connection's last status and returns before anything else runs. Because of that early return it never marks the sheet modified, never replaces the custom hotkeys, never installs the uploaded sheet and never sets m_uploadCompleted. A lost acknowledgement at the very end therefore discards a complete read, which is wrong: the data is whole, and only the state of the scale's link is in doubt.

I'll keep the result of l.disconnect() and capture c.lastStatus() right after it, before later steps can change that status. Then I run the completion steps as usual and set m_uploadCompleted and the warnings. Only after that do I fail, under "sDisconnect", with a new "sUploadReadDisconnectUnanswered" text followed by the saved status, and return false. I considered treating a failed disconnect as a warning and going on to success. I rejected it because the user needs to know the scale may still be held. That is also why ui.close() and the success message are skipped. The new string has to be added to the language resources. Whether callers read uploadCompleted() correctly when the return is false still needs a look.

The test downloads nine rows, then runs the upload with the scale simulator silencing command 14 sub 2 (count 0). It checks that UploadPLU returns false while uploadCompleted() is true. It also checks for exactly one error, starting with the "sDisconnect" text and containing the new text, and that no inform was sent. Finally it checks that the sheet holds the same nine rows and message 2 ("Third"), and that the sheet is marked modified.